Two test fixtures, the file-association tests and the association-form tests, each point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch home folder using the same hand-copied setup and teardown. They also mishandle the case where those variables were never set to begin with. I want one shared way for a test to get a throwaway XDG home that is created clean and then undone fully afterwards, so future tests don't copy this again.

Right now FileAssociationsTest::SetUp wipes home_, creates "config" and "data" under it, saves the current XDG_CONFIG_HOME and XDG_DATA_HOME into std::string members, and then points both variables at the new folders. TearDown writes the saved values back and removes the folder. AssFormTest repeats this almost line for line. Both copies have the same fault. If either variable is unset, std::getenv returns null, and building a std::string from null is undefined behaviour. Even when that happens not to crash, teardown sets the variable to an empty string instead of unsetting it, so later tests in the same process see a different environment than they started with.

I plan to put this into a small RAII helper in the test support code, test::XdgHome, built from a home path. Its constructor does the setup and its destructor puts the old state back. Each fixture keeps it in a std::unique_ptr, creates it in SetUp and resets it in TearDown. That keeps the restore at the same point as before, and in AssFormTest it still runs before UtilityFormsTest::TearDown. I prefer this to a shared base fixture because AssFormTest already derives from UtilityFormsTest. The helper has to tell "was unset" apart from "was set", restoring or unsetting each variable as needed. A test should check that a previously unset variable is unset again after the helper is destroyed, and that the folder is removed.